The per-tile stage of exchange lowering is slow on the largest graphs. It sizes each tile's activity list, send list and program builder up front. Those lists are then written for the first time in fresh heap memory, so the stage takes a page fault for every page it touches. Much of the stage's time goes to faults instead of real work. The reserved room should be ready to write before the lists are filled, so this fault cost goes away. Room that a program never reaches should still cost no memory.

Today reserve_per_tile reserves each tile's activities for exactly its rows and its scheduled_sends for its sends. It reserves the tile builder's program room at PROGRAM_WORDS_PER_ROW words per row plus the return word. Reserving takes address space only. Each page is faulted in one at a time as the lists and programs are first written. The bulk allocator already avoids this for blocks it maps itself, but these lists live on the ordinary heap. So I want a support call that faults in a range for writing in one go. On Linux that is madvise with MADV_POPULATE_WRITE. Elsewhere it does nothing and returns false.

The call must touch only the whole pages inside the range. A heap block shares its partial end pages with other data, and the hint must not change contents. An empty range, or one inside a single page, counts as success with nothing done.

For the activity lists I prefault the full rows times sizeof(ExchangeActivity), since every reserved slot gets written. Programs are different. Six words per row is the room reserved, and rows average just under five. Prefaulting all six would make unused room resident and waste memory. So I add PREFAULTED_WORDS_PER_ROW at five. The builder's reserve gains a second argument, defaulting to zero, that prefaults up to that many words. It is clamped to the capacity and starts past any words already written. I leave scheduled_sends unprefaulted.

The test should map a few fresh pages and write one byte. It should then prefault a range that starts and ends mid-page, plus a range within one page, plus a zero-length range. mincore should show only the whole pages resident, and the written byte should be unchanged. The test skips where prefaulting is not offered.